The source formatting is inconsistent across the project. This header uses two-space indentation with indented access specifiers, wraps a declaration that would fit on one line, and pads trailing comments unevenly. Other files differ again in brace placement and struct layout. The whole tree should follow one house style, so that diffs stay clean and reviewers stop commenting on whitespace. Behaviour must not change.

Today this header indents the LinearResampler class body by two spaces and offsets public and private by one. Elsewhere the project already writes four-space bodies with the access specifiers flush left. The FillPcm16 declaration is wrapped across two lines, though it fits within the line width the rest of the project probably allows. The trailing comments on position_ and held_ are also padded further than a single alignment column needs. I'll fix all of this in one formatting pass over the tree rather than hand-editing only this file. The other files show the same mismatches: two-space bodies in the WaveOutOutput impl, an opening brace on its own line in the fuzzer entry point, one-line Case structs and lambdas in the tests, and uneven comment padding. The only consistent fix is to run the formatter over everything.

The edits are whitespace only. Declarations, member order, default initialisers and comment text stay exactly as they are. I need to check that comment alignment collapses to the minimum gap and that the byte table in the WAV header test stays readable once the columns are realigned. No new test is needed. The existing suite should still build and pass unchanged, and that pins down that nothing semantic moved.